When the monitor command watches a CAN bus, it says nothing while the bus loses its interface, gets it back, or drops incoming frames. The user only sees a drop count at the end, or a quiet stretch with no explanation. The monitor should report these bus events in the session, as they happen and also at shutdown.

RunMonitor has a loop that feeds received frames to the decoder and prints the decoded messages. After the loop it finishes the decoder and copies device->Counters().dropped into the result. The bus interface now keeps a queue of notices (lost, back, dropped), and TakeNotice hands them out oldest first. Nothing in the monitor asks for them. Because the bus keeps only a few notices, they would age out unseen, and the user would never learn why frames stopped arriving.

I'll add a small helper that drains TakeNotice until it returns false. Each notice goes out through session.Note with a "monitor: " prefix, since the notice text already names the bus and the cause. I call the helper once per loop pass after printing, so a notice appears near the messages it concerns. At the end I close the device before the last drain, because a bus may only count at close the frames it dropped with nothing after. The simulator reports its notices in the same way. A test should check that a lost interface and frames dropped at the end both show up as notes.